The ZephRenderLock header is indented in a different style from the rest of the codebase: four-space bodies and flush access specifiers. The source should follow the project's formatting style consistently, so readers and tooling see one layout and formatting noise stays out of later reviews.

Today the ZephRenderLock class declaration uses four-space member indentation with access specifiers at column zero. Other headers and sources in the project are being brought to a two-space layout with access specifiers indented by one space, `}  // namespace` comments, and attached braces. This header needs the same treatment so the tree is uniform. The change is purely whitespace. The constructor, destructor, deleted copy operations, `owns()` and `m_owns` keep their exact declarations and comments. The two token constants above the class stay as they are.

I am not changing the locking semantics here. Nesting by the same token on the same thread still yields a non-owning taker. Any behavioural fix to the lock belongs in a separate change. There is nothing new to test. The existing build and tests should pass unchanged. A formatter check over the file should report no differences afterwards.